The list-format tests index the per-list views with bare integers, such as views[0] and views[1]. A reader has to remember which number means the as-read order and which means the duplicates view. The same magic numbers show up when calling Sort, GetSortState, FDGetPath, FDGetState and CompareListFile. I want these tests, and the sibling tests for sorting, comparing and folder scanning, to refer to views by their meaning. Then each test says which ordering it inspects, and a mix-up between views shows up plainly when reading the code. Test behaviour itself should not change at all.

The tests in this file reach into ListFile.views with literal indices. Index 0 is the records in the order they were loaded. Index 1 is the view that holds the same pointers and that the duplicates work sorts. LoadCompletesTheList checks that views[1] exists and mirrors views[0] entry by entry. RoundTripsKeepEverything pokes state and doubledIndex through views[0]. The daylight-saving and missing-year tests read mtime and validFields through views[0]. Nothing is broken, but the numbers carry no meaning. Elsewhere a view number 3 is used for comparison, and only a comment ("on view 3") explains that.

I will use the named view constants instead: View::kAsRead for index 0, View::kDuplicates for index 1, and View::kCompare for 3. The sibling files make the same switch, including passing View::kDuplicates to Sort and GetSortState and View::kCompare to CompareListFile. Adding a local alias per test file would be the other route, but it would scatter the meaning instead of keeping it in one place next to ListFile.

The catch is that views is indexed with these names. So whatever View is must convert to, or be accepted as, an index without changing which slot is meant. If it is a scoped enum, the views container or an operator needs a look to make sure views[View::kAsRead] still picks slot 0. The mapping must stay kAsRead=0, kDuplicates=1, kCompare=3, or every test silently reads a different ordering. A few places still pass bare numbers, like FindDuplicates(*upper, 1, ...) and its comment "view 1 now in key-19 order". Those are probably left as they are for now, and I'll check they still compile.

No new test is needed, because the point is that every existing expectation holds unchanged. The suites running green with the same assertions is what pins it down. Several long lines, one loop line among them, get split to stay within line length, and those splits are cosmetic.